Deleting a large number of rows for the first time, around 100,000, is noticeably slow, and putting them back on undo is slower than it should be. Most of the first deletion goes into filling the buffer of packed rows one 4 KB page fault at a time. Restoring the rows then does its per-row work separately for each row. Large deletions and their undo should take a fraction of the time they take now, and the rows that come back must be exactly the rows that were taken out.

Rows taken out of a table go into `PackedRows`, whose cells sit row after row in `m_cells`, eight bytes each. That is a plain `std::vector<Cell>` with the default allocator. For 100,000 rows of any real width the buffer runs to several megabytes, and the kernel faults it in one 4 KB page at a time as it fills. `RowStore::newChunk` already avoids this for large tables: it takes 2 MB blocks from `aligned_alloc` and advises them with `MADV_HUGEPAGE`. I want that same treatment for the packed cells, without a second copy of the code.

So I will pull the block logic out into a free function, `allocateLargeBlock`. Requests under 2 MB go to malloc, asking for at least one byte so that an empty request is not ambiguous. Larger requests get 2 MB alignment, with the size rounded up to a multiple of 2 MB as `aligned_alloc` requires, and then the madvise. Both paths throw `std::bad_alloc` on failure, and both are freed with `std::free`. `newChunk` will call it for its slabs. A small stateless `LargeBlockAllocator` lets `m_cells` use it while staying a vector, so the `pack` code that grows it needs no change. The allocator has to compare equal, convert between element types, and deallocate with `std::free`. I prefer this to a hand-managed buffer inside `PackedRows`, which would mean redoing the vector's growth and copy semantics myself.

On the way back, `unpack` currently takes one row index and one slot, and `Table::rowsToInsert` calls it once per packed row. I will change it to take a vector of target slots, one for each packed row by index, so the shared setup runs once and the loop over rows stays inside the store. The caller then gets a slot for every row with `add` first and makes a single `unpack` call. I still need to check that the `releaseRows(rows)` path in the catch block covers slots that were added but not yet filled if `unpack` throws part way. The precondition that the number of targets equals the number of packed rows should hold by construction there. Around this, binding fast paths, the check in `mergeIntoOrder` that skips sorting rows that come back already in order, and the background WAL checkpoint all help the same scenario.

Tests should pack rows wide and numerous enough to pass 2 MB, and also a small set, with numbers, texts and other variants in them. Unpacking into new slots must give identical cells. Packing no rows at all must still work. A deletion followed by undo on 100,000 rows must restore every row, with the same rowids and values.